The HTML converter's fuzz check is weaker than it should be. Today it only asserts "no byte from 0x80 to 0x9F in the converted text" when the input happens to be valid UTF-8, so Windows-1252 bytes and mixed input are never checked. It also says nothing about words broken apart by invisible characters or combining marks. Examples are soft hyphens, zero-width spaces and joiners, word joiners, BOMs, variation selectors and accents, written as UTF-8, as a single byte or as a named or numeric reference. The wanted outcome is that any input bytes, as an HTML book and as a text book, never yield a 0x80–0x9F byte. Letters joined only by such characters must also come out as one word with no blank between them.

Right now LLVMFuzzerTestOneInput writes the raw bytes as book.html and runs CreateTextFileFromHtmlFile. It then returns early unless IsUtf8 passes, and only then checks the output with CheckNoControlBytes. The text-book pass goes through CreateTextFileIfNeeded with load_control_force_reconvert set. It is checked only when the input is UTF-8 and CreateTextFileMadeByLastLoad says the cache file was produced. The reason for that gate was that a Latin-1 text book can be used in place, and bytes that were not UTF-8 could legitimately pass through. With the character handling moving into a shared decoder that treats non-UTF-8 bytes as Windows-1252, that exemption should go away. Every input should be held to the same promise. The unit test case that paired a UTF-8 é with a stray \xE9 is also dropped from the in-place list, which fits the same shift.

So I drop IsUtf8 and the ComMacText include. I gather the write-convert-check sequence into one helper that takes the HTML bytes and the text bytes separately. That way I can run it twice per input: once on the raw bytes for both formats, and once on a synthesized word. The HTML check now runs whenever CreateTextFileFromHtmlFile reports success. The text check runs whenever CreateTextFileIfNeeded succeeds. I am dropping the CreateTextFileMadeByLastLoad condition. If a book is used in place, text_filename points at the book itself, and that file also must not hold those bytes under the new rule. I should still confirm that is what the loader does for this input.

The second property needs inputs the fuzzer would rarely hit on its own. Rather than hope for it, I map each input byte: even bytes become a letter 'a' + (b>>1)%26, and odd bytes pick an entry from a table of joins. The table covers soft hyphen as \xC2\xAD, as a lone \xAD and as &shy; and &#173;. It also has ZWSP, ZWNJ, ZWJ, word joiner, BOM/ZWNBSP, the variation selector FE0F, combining acute and diaeresis, the combining grapheme joiner and an enclosing mark, in their available spellings. The word is wrapped in <body><p>…</p></body> for HTML and ends with a newline for the text book. The check then also rejects any space. An empty input gives an empty word, which is fine, and a word that starts with a join tests a mark with no preceding letter.

An edge I have to keep in mind is that \xAD alone is not valid UTF-8. So the text book holding it exercises the Windows-1252 fallback mixed into otherwise UTF-8 text. That is exactly the case the old fuzzer skipped. Also, config.html_paragraph_spacing still varies with size % 3, so paragraph spacing must not add blanks inside the single <p>. I still need to confirm that a paragraph's leading or trailing output uses newlines, not spaces, for every setting.

I considered keeping separate fuzz targets for the word property. Sharing one target keeps the setup (MainFakesReset, book_name) in one place and reuses the corpus. The error message changes to "byte 0x%02X in the text" since it no longer implies UTF-8 input.

Beyond the fuzzer, the converter itself has to honour this. HTML parsing needs to decode through the shared character decoder instead of its own UTF-8 buffer. Invisible characters must emit nothing, and combining marks must attach to the preceding byte. The unit test now compares UTF-8, the Windows-1252 byte, and the numeric and named references for each character across text, HTML and <pre>. The fuzzer then pins the general claim: no 0x80–0x9F byte for any input, and no blank inside a joined word however the joins are written.